The video detail page can show comments and play danmaku, but it gives no way to write either. Users want to post a comment, with emotes and pictures, from the comments tab. They also want to send a danmaku from the player area without leaving the page. Whatever is being typed must stay visible above the keyboard. If the page is opened to focus a particular comment, it should open that comment's reply thread once the detail and the comments tab are ready. Without this the page is read-only, and users have to go elsewhere to take part.

Today the controller builds its parts in the constructor. The player area gets only a play action and a speed-press callback. The comments page gets only actions to open a reply thread and to open a comment picture. There is no composer anywhere on the page, and nothing listens for the keyboard. The dynamic detail screen already posts comments with pictures, but it does its JPEG encoding and upload-URL extraction in private helpers. The video page cannot reuse those as they stand, so I am moving them into a shared KRCommentPoster that both screens call.

I want the composers to live with the parts that own their views. The comment composer belongs to KRVideoCommentsPage, and the danmaku composer belongs to KRVideoPlayerArea. The controller only supplies their Actions, through makeCommentComposerActions and makeDanmakuComposerActions, the same way it already passes lambdas into each part's Actions. The comments page also needs to know whether it is the visible tab before it raises its composer. I am passing it a predicate: the view is loaded, it has a window, and m_tabs->selectedPage() equals 1. This is better than having the page query the tabs itself. The predicate captures this during member initialisation, but it only runs later, so m_tabs exists by the time it is called.

Keyboard handling goes in its own KRVideoComposerKeyboard, held in m_keyboard. It is created in installComposerKeyboard right after buildViewTree, because it works on views. The page's views can be destroyed while the controller lives on, so the object has to go in two places. One is the view-destroyed handler, next to clearing the observers and stopping the session. The other is the destructor, before the parts it refers to are reset, which is why it sits ahead of m_offline in the teardown order. Keyboard will-show and will-hide arrive through the notification centre. I am guarding them with m_loadedView, like the existing session observer, so a page without views does not react.

The focused-comment thread opens only when several things are all true. The detail has arrived, the view has appeared, and the comments tab is the one showing. Each of those can become true last, so I call openFocusedCommentThreadIfPossible in viewDidAppear, in detailPageShown, and in loadDetail's completion. The function itself has to be idempotent and do nothing until everything is ready. It also must not open the thread twice, for example when the user switches tabs back and forth.

Smaller follow-ons: openReplyThreadForComment closes the comment composer before pushing the reply thread, so a half-open keyboard does not follow the user into the next screen. didReceiveMemoryWarning drops the composer's emotes along with the image cache. The dynamic detail screen's submit path gets simpler. For an ordinary comment it now passes the images to postComment instead of uploading them up front, and I need to check that postComment does the upload for root comments as the old branch did. Reposts still upload only when there are images.

Tests should pin down several things. The keyboard object must be gone after the view is destroyed, and keyboard notifications must be ignored then. The focused thread must open exactly once, whichever of detail arrival, appearance or tab switch happens last. The comment composer's visibility predicate must be false when the comments tab is not selected or the view has no window. Opening a reply thread must close the composer. KRCommentPoster must pick the first non-empty of image_url, img_src and url, and must stop at nine images, as the old helpers did.